Today, when the simulator gets Ctrl-C, SIGTERM or SIGHUP, it dies on the spot. It leaves behind the temporary home it made, and in interactive mode it can leave the terminal in a broken state. A signal should end the run the way `quit` does: stop any wait, run no further command, put the terminal back, clean up, and exit with the status a shell expects (128 plus the signal number).

The Simulator header has nothing yet that reacts to a signal. A command's wait, the loop in `run`, and the line editor's read all ignore it, so the default action kills the process before the destructor and cleanup run. I'm adding a public `stopOnSignals` that the caller runs once, before `start`, so a home made in `start` is always covered. It holds a shared `m_stopped` flag. The watcher's callback captures only a weak_ptr to that flag, so a late signal after the Simulator is gone touches nothing. The work happens on the main loop, not in a handler, because the interpreter, the loop and the terminal settings aren't safe to touch from a signal handler.

Both runners then give the interpreter a stop predicate reading `m_stopped`. The portal wait stops once the interpreter reports quit, and the first dump is skipped if the run is already quitting. The line editor and piped stdin also need to wake on the signal's descriptor, or a blocked read would never notice the stop. A signal that is already ignored stays ignored. Tests should check three things: a signal during a wait ends the run with no later command executed, an interactive read restores the terminal, and the exit status is 128 plus the signal number.